When lines are one device pixel wide, the WebGL renderer still draws every segment and end mark as a quad of two triangles. That means more vertices and primitives than needed. The thin lines also do not cover exactly the pixels GL's own lines and points would. Thin lines and small marks should draw with the lighter geometry and the pixel coverage GL itself gives.

Today buildFrameMesh always expands each segment into a quad and each mark into a square of the mark size around its vertex's pixel. The WebGL renderer then draws every range as GL_TRIANGLES. When lineWidth times the pixel ratio is at most one, the quad is wasted work. WebGL's native lines cover the right pixels with two vertices instead of six, and one point per mark does the same with a sixth of the vertices. I'll give the mesh builder a shape choice that defaults to quads, so existing callers and tests keep their output. In the thin shape a segment becomes its two end vertices, each carrying the same dash count the matching quad corners carry, and a mark becomes its vertex's pixel. The mesh records which shape it holds.

The renderer chooses the thin shape only if the line is a device pixel or less and the mark fits within the driver's largest aliased point size, which it queries once at creation. It then feeds the mark size through a pointSize uniform into gl_PointSize. The ratio has to be computed before the mesh is built. The move constructor must also carry the new members. A test should check that a dashed segment yields two vertices at its end pixels with the quad's dash values, and that marks land on their pixels.